The update check can take far too long. Its time limit covers only single sends and receives, so a server that answers slowly, or trickles its reply, can keep a check running well past that limit, and the owner waits on it. The whole check, from connecting to the reply's last byte, should end within a fixed bound, with a slow server counted as a failure. Replies with an unreadable version such as "inf", "1e9" or "0x10" should also count as failures, not as a version.

Today the checker starts with `timeoutMs_ = kDefaultHttpTimeoutMs`, and `SetTimeout` is described as setting the receive and send time-outs of later checks, 90 s unless set. A limit like that probably restarts with every operation, so a server that sends a few bytes now and then never trips it, and it is unclear whether connecting is bounded at all. The cure is a deadline on the exchange as a whole. I'll add `kUpdateCheckDeadlineMs` at 30000 and make it the default for `timeoutMs_`. I'll keep `SetTimeout` but change what it means: the longest a check may take in total, connecting, asking and receiving. I considered only lowering the per-operation value, but a trickling server would still get past it, so that does not solve the problem. The worker code that uses `timeoutMs_` must compute the time left before each step and report a failure once it runs out. Callers of `SetTimeout` still need a look, because the meaning of their value changes.

Separately, `UpdateOutcomeOfReply` reads the five characters after "CurVer=" plus a prefix character "as a number", and a loose numeric parse probably accepts "inf", "1e9" or hex. I'll restrict it to digits with at most one point. The number may end at the fifth character, a blank, a line end, a markup or query character, or the end of the reply, and anything else means no version. A reply without a readable version gives a failure. Tests should cover a server that trickles bytes until the deadline passes, and parsing for each terminator, two points, and the inf, exponent and hex cases.